Today upgrade-cli only takes its global options (--device, --port, --baud, --parity, --config, --quiet, --json, --trace) in front of the command word. A user who types "upgrade fw.bin --json" or "info --baud 9600" gets a usage error, which is surprising, and scripts that append --json have to be rewritten. The global options should mean the same wherever they stand: before the command, right after it, or among its words. They should be refused the same way in every position. The help's option list and usage line should also match exactly what the parser accepts.

The parser reads global options in one place, ParseGlobalOption, which runs only before the command word. Once the command is taken, each command's own loop treats any leading "--" word it doesn't know as an unknown option. That is why the usage-error list in the options test carries {"info", "--baud", "9600"} with the note that options come before the command. That case has to go. I'll replace it with {"info", "--bogus"}, which stays an error in any position.

One shortcut would be to move every global option to the front of the argument list before parsing. I don't want that. It can't tell a global option from a command's own option value, such as "--image a", and it would break "--", after which no word is an option. Instead I'll describe each global option once, in a table: name, short name, value name, where it sits in the usage line, help text, and a setter that checks the value. The pre-command loop, the command loops and the help text all read that table. A command loop first offers an unrecognised option to the table and only then reports "unknown option --x for CMD". Before the command the message stays "unknown option --verbose". With one table, the help and the parser can't drift apart.

The checks have to be identical in every position, so the errors should be the same text. That covers "--json=1" (a flag takes no value), "--baud" at the end or followed by "--quiet" (needs a value), a bad --parity name, and "--port" given once before the command and once after it. The conflict between --device and --port must be judged over the whole line, not per position. --help and -V after a command must still fail with "--help and --version take no command". Flags may now be repeated, and I'll say so in the header comment. In edition 2.0.1, "upgrade -- --json" must still give the file "--json" with json off, and "upgrade fw.bin --image a" keeps its edition message. In 2.0.0, "dump flash.bin --image a" is still unknown for dump, and "--json upgrade fw.bin" still fails because that is 2.0.1's form.

The tests should pin down three things. First, each sample set of options parses to identical CliOptions before the upgrade words, after them, between "upgrade" and its file, and after "--verify". I'll compare every member the command line sets, letting only verify differ. The same holds for "info" and "ports". Second, a table of refused lines, each with its exact error text. Third, the help is read back. The test walks the lines after "Options:", takes each long name and its value placeholder, and checks that the usage line brackets every option except --help and --version. It checks that each listed option parses alone, before "info" and after "info", as expected, and that "=1" is accepted exactly for value-taking options other than --parity, since "1" is not a parity name. It also checks that --device, --port, --parity, --json, --trace and --help are all listed.

Elsewhere, the header comment gains an example ("upgrade fw.bin --json" is "--json upgrade fw.bin"). The end-to-end tests place --json at a different position in each of their three upgrade cases. They also add refused lines with --json in them, to show that a usage error still writes no report wherever --json stands.

One edge case needs care. A value-taking option followed only by the command word must still count as missing its value. The reader probably needs a way to look at the last argument for that, and I'll check this against the existing "option needs a value" tests.